When the program writes an output file in English, the confirmation asked before overwriting an existing file, and the refusal shown when the chosen name belongs to one of the program's own files (such as Dictio.db), do not follow the user's language. These prompts should appear in the user's language like the rest of the output, and should end with the full path in native separators.

The English text output already comes out in English, as the existing test for the first line of english.txt checks. The two messages from bWriteFile, though, probably still use a fixed wording instead of going through the same language lookup that the output text uses. One is the Yes/No question before overwriting an existing file. The other is the refusal when the target is a file the program relies on. I need to route both strings through that lookup and supply English entries: "The file already exists. Replace it?" and "The file is used by the program and cannot be replaced". The file path follows each text on a new line, in native separators. The dictionary entries for these strings may live elsewhere, so that still needs a look.

The test selects language "1" and writes english.txt once so the file exists. It then clears the sink, answers No, and calls bWriteFile again. It checks that the call returns false, that exactly one message appears with the exact English text and path, and that the buttons are YesNo. It then tries Dictio.db and expects false plus the single refusal text with its native path. Declining the overwrite must return false and not write the file.